The product list model behind the sales screen and the product search holds every row it has read for as long as the list is open. When someone scrolls to the end of a long list, for example a broad part-name search, memory keeps growing with every page fetched, and nothing is ever let go. Memory should stay bounded while scrolling through such a list. Scrolling, the current row and the selection must behave exactly as before, and a page seen again must show the same rows in the same order with their current values.

Today Lista keeps one QList<Fila> of full rows. The row count, fila(i) and data() all index into it, and fetchMore appends each new page of kPagina rows to it. That list is the only thing holding rows, so a list scrolled to its end carries every column of every row. Paging is keyset based: leer(filtro, despuesDe, filas) reads the rows that follow a given row, ordered by part name, product and fitment. That means I only need the ordering key of the row before a page in order to read the page again.

So I keep a small key (parte, id, semejante) for every row read, and claves_ drives rowCount. Full columns live in a std::map of pages, each stamped with a use counter. fila(i) finds row i's page and returns it if the page is held. If it isn't, fila(i) reads the page again with leer from the key of row desde−1, or with no key at all for page 0, and then drops the least recently used pages until at most kPaginasEnMemoria are left. I could drop rows and shrink the model instead, but that would change row numbers and lose the current index and selection in the grid. Keeping the keys keeps the row count and the positions stable. Because fila() is const and is called from data(), the cache, the keys and the clock have to be mutable.

There are edge cases. When a re-read returns different rows because the catalogue changed, I overwrite those keys with what was read. When it returns fewer rows, the missing slots get a Fila holding only its key, so the count stays the same. If the read throws db::SqlError, I log it and return null. I reserve kPagina slots in each page so rows appended later never move the earlier ones. A returned pointer stays valid only until distant rows are requested, and the header comment must say so. abrir and cerrar now clear the keys and the pages. The appending logic is shared by abrir and fetchMore and starts a new held page at each kPagina boundary. Callers of fila() that keep pointers across many lookups still need a look, and refrescar has to work against pages.

The test inserts a dozen pages or more of products whose equal names run across page boundaries. It attaches the list to a QTableView, selects row 5, and scrolls to the bottom until nothing more can be fetched. It then checks the row count, that the held pages stay within the limit, and that the current row and the selection are unchanged. It also checks that the last pages resolve, and that row 5 comes back with a stock value updated in the database. Finally every row in order must match a single read of the whole list.